Speeds in knots are written in only one place today: the speed table entries get their knots text there, and nothing else can produce it. The speed profile needs knots too. Its column speeds, its planing-threshold label and its scale should follow the unit the table uses, in the desktop view and in the web page's report. Every front end should write knots the same way, so the profile and the table agree.

Right now the conversion lives in an anonymous namespace: a private kKmhPerKnot of 1.852 and a helper, in_knots, that divides the km/h value by it and formats the result with testo_velocita. Only velocita uses it, to fill v.nodi and v.posizioni_nodi. The web report's profile now wants a knots text for each column's mean speed. The Qt profile view wants to label the planing threshold in knots and scale its axis to the unit shown. Neither can reach a file-local helper, and copying the 1.852 factor into each place would invite drift. So I'm moving the constant into the header as an inline constexpr, next to testo_velocita. The profile view needs the factor on its own anyway, to draw the curve in knots. I'm also exposing the helper as testo_nodi beside testo_velocita and pointing velocita at it.

Behaviour must not change. An empty optional still gives the "–" text through testo_velocita. The same rounding and the "-0,0" fix-up apply after the division. A test should pin testo_nodi(nullopt), a round value such as 18.52 km/h reading "10,0", and v.nodi equal to testo_nodi for the same speed.